Controller buttons are fixed today. The d-pad always walks and turns, and clicking the left stick always sprints. Keyboard keys are fixed in the same way. Players who want a different layout, or whose pad suits another arrangement, cannot change it. I want keyboard keys and controller buttons to act as the player binds them, with today's layout as the default. The player tests still need to prove that walking, turning and sprinting speeds are unchanged.

Right now a PadReading carries one bool per button the game cares about: left_stick, dpad_up, dpad_down, dpad_left and dpad_right. The SDL layer fills each one from its own SDL_GameControllerGetButton call. That only works while the meaning of each button is baked into pad_motion. Once buttons can be rebound, any button can mean anything, so a reading has to report every button. I am replacing the bools with a single uint32_t buttons mask, where bit b is set when game-controller button b is held. The SDL layer loops up to SDL_CONTROLLER_BUTTON_MAX to fill it. That limit stays well under 32, so a 32-bit mask is enough. I prefer one mask over a bool array because it is cheap to copy and easy to test against a binding. On the keyboard side, sys_move_keys will look up action_keys per Action and ignore codes outside the keyboard state's count.

In this test file, the player tests set fields on PadReading directly, so every `dpad.dpad_up = true` style assignment has to become a mask bit built from the SDL enum. That means pulling in the SDL game-controller header. The expectations themselves must not move. D-pad up walks at 0.08, the same as W, and never faster when combined with the stick or key. The left-stick click still sprints at 0.16. D-pad left turns at the arrow rate and does not double with the arrow key. These tests rely on the default bindings, so they pin down that the defaults reproduce the old fixed layout. Rebinding itself probably deserves its own tests elsewhere.